Two corpus tests each build their own list of the corpus .xls files with a shell find-and-sort, line splitting and an exit-code check. The copies can drift apart. Both tests should walk the same sorted list, obtained one way, with a clear failure when the corpus cannot be listed.

Today CorpusWorkbooksReadAndWrittenBackAsTheyWere and the drawing test CorpusDrawingsStayWholeWhenEveryPictureTableGrows each run the same command through svtrtest::run: find under corpusDir() for '*.xls' files, piped to sort. Each then does ASSERT_EQ on the exit code and splits the output with std::getline into a loop. The duplication is small but real. A change to the listing, such as a new extension or a different sort, would have to be made twice. I'll move it into a shared helper next to workbookStreamOf in the support file, declared in its header, returning a sorted std::vector of paths.

ASSERT_EQ only works inside a function returning void, so the helper throws a std::runtime_error carrying the command output instead. gtest reports that as a failure of the calling test. The support file then needs <sstream>. Each test becomes a range-for over the list. The loops keep their count, so a corpus that lists fine but holds nothing is probably still caught by whatever later checks count.